The gap benchmark measures the silence between one song's end and the next one's start along the path a playlist takes. It does not run on the program's real event loop. It uses a test-only wall-clock loop and takes its tone generator from the test support code, so its numbers leave out the timing of the loop the player window actually uses. It should run on the program's own event loop, headless by default so it still works without a display. It should also be able to write its test tones without depending on the test helpers.

Today the benchmark builds a jubo_test::WallClockLoop from the mpv test support and hands it to MpvPlayer::Create with the "null" audio output. It writes tone files with jubo_test::WriteToneWav. It then runs the loop with RunFor, passing a budget of songs × (seconds + 1.1) seconds in milliseconds and a predicate that stops once the stopwatch has recorded an end for every song. The result of RunFor becomes `finished`. So the measured path runs through a loop written for tests and not through the one the player window's 50 ms timer lives on. That undercuts the claim that the benchmark follows the path a playlist takes.

I'll build the real SdlPlatform and use it as the app::EventLoop. Before creating it I set SDL_VIDEODRIVER to offscreen, without overwriting, so a caller can still point it at a real driver. If Create fails, I print the error with the usual prefix and return 2, matching the other setup failures. SdlPlatform probably has no RunFor. I rebuild the budget from StartTimer, which sets an out_of_time flag, and RunUntil with a no-op key handler, stopping once enough() or out_of_time holds. Afterwards I stop the timer so it cannot fire into a dead lambda on later iterations. I compute `finished` from enough() itself, not from the flag, because the last end may arrive in the same pass as the deadline, and a run that completed should count. The budget stays the same expression, cast to int, which is fine for realistic song counts and lengths.

The tone writer moves out of the test tree into a bench folder under a bench namespace, since a benchmark binary should not link test support. The mpv player tests still call it, so their include and namespace change with it. The views benchmark moves to SdlPlatform in the same way, which keeps both benches consistent. The build files probably need the tone_wav source listed under the new location and the bench target linked against the SDL platform. That still needs a look.

To check the result, a run with a small --songs count should finish with a gap reported for every transition and no timeout. A deliberately tiny budget should report unfinished rather than hang. The existing mpv player tests should keep passing with the relocated tone writer.